The fuzz harness has no entry for the second expression-typing exercise kind (wpisywaniewyr2), so nothing fuzzes its file parsing, its gap handling or its layout. That kind is now registered with the application next to the original expression-typing kind, and its reader takes untrusted exercise files just like the others. A fuzzer user should be able to select "wpisywaniewyr2" and have arbitrary bytes go through parsing, laying out, clicking into gaps, typing, moving between gaps, checking and showing the solution. The existing entries must keep working unchanged.

The harness keeps a constexpr array, Entries, that pairs a name with a feed function. Right now it covers catalogue, descriptor, spacje, registry, results, settings, panels, zazbloki, zazlit, przecinki, zaznaczanie and wpisywaniewyr. The new kind lives under exercises/wpisywaniewyr2 and is registered in the kinds list, but the fuzzer cannot reach it. That is the gap I want to close.

The feed follows the pattern of the other exercise feeds. Inside Refusable I build the exercise from ParseWpisywanieWyr2File, giving it the split lines and a plausible file name, "WW001_F.wp2". Refusable presumably absorbs the parser's deliberate rejections, so only real faults get reported. For layout I use a FixedWidthMeasure and a PanelFonts built from that one measure three times. That keeps the result deterministic without a real font, and I lay out at width 200. Then I drive the exercise the way a user would. For each Wyr2Place I hit-test its own X and Y through GapAt. On a hit I select that gap, store its placeholder with an "x" appended, and ask the layout for the EditBox. After that I step with NextGap and PreviousGap, call Check, call ShowSolution, and lay the solved state out again. That last layout matters because showing the solution changes the text, and so the line breaks.

The edge cases are the point of fuzzing this. A file may have no gaps at all, so NextGap and PreviousGap must cope with an empty set. Places may not land on gaps, which is why I only act when GapAt returns a value. A placeholder may be empty or very long, and the stored text may wrap oddly at width 200. Whether the untouched layout stays valid after the exercise is changed under it still needs a look in the layout class. I call EditBox on it after StoreCurrentText, so that is worth confirming.

For the table, I put the wpisywaniewyr2 entry before wpisywaniewyr. The registration list also places WpisywanieWyr2Registration ahead of WpisywanieWyrRegistration. If names are matched by prefix or in order, the longer name has to come first or it would be shadowed. I should check how the harness picks an entry to be sure. With a new line, the two-per-row packing no longer lines up well, so I switch to one entry per line. The header for WpisywanieWyr2Layout has to be included, and it probably pulls in the exercise and file parser too.

To test it, a seed input for wpisywaniewyr2 should run the entry to the end without a crash or sanitizer report. The other entries, wpisywaniewyr in particular, should still be reached by their own names.